The huge-page advice for large pixel buffers is written out twice, once in the bitmap code and once in the allocation-checking code, as identical file-local helpers. The two copies can drift apart. The wanted outcome is a single shared routine that both places use, so the behaviour stays consistent.

Right now AdviseHugePages sits in an anonymous namespace in this file, and a second copy lives in the allocation-check file next to kCheckAbove. Each copy has its own kHugePage constant of 2 MiB. Each returns early when size is under two huge pages, rounds data up and data + size down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when end is past begin. Off Linux, or when MADV_HUGEPAGE is missing, the body compiles away. I want one definition. I am keeping it here, next to Bitmap::Allocate, and taking it out of the anonymous namespace so that it has external linkage in tessellor. The declaration goes in the Bitmap header, and the doc comment moves there too.

The other file drops its copy and its sys/mman.h include. Its call sites probably need the header included, which I still need to check. I could have made kHugePage shared as well. I am moving it inside the function instead, under the Linux guard, so that a non-Linux build has no unused constant at namespace scope.

A test should check three things. Buffers smaller than 4 MiB get no advice. Unaligned ranges only cover whole 2 MiB pages. Both callers still link against the single symbol.